When a file that has already been analysed successfully is analysed again and the second analysis fails, for example because a chapter start lies past the end, the results of the first analysis stay behind. Any re-analysis should first drop the earlier results so a failed run leaves no stale chapters, streams or cell counts.

Today the test only covers a fresh file whose first analysis is refused with kErrChapterPastEnd, and then checks that cell_count() is -1. That shows a failed analysis on a clean object reports nothing, but it says nothing about an object that already holds results. Analyse probably returns early on validation errors without clearing state. That would leave chapters, audio streams and the cell count from the earlier successful run, and callers could mistake those for results of the failing call. I want the reset to happen at the start of Analyse, before any validation or early return, rather than clearing in each error path. A new error return would otherwise risk leaking old state again.

The implementation change itself is in the analysis code, which still needs a look to find every member that makes up the results. In the test I first analyse ac3.mpg with no request and assert kOk. Then I call r.file->Analyse with chapter starts 0.0, 1.0 and 5.0 and expect kErrChapterPastEnd. After that I check that cell_count() is -1, chapters() is empty and audio_stream_count() is 0. The existing check that a request with no chapter starts gives kErrInvalidChapterStart stays as it is.